Registry change notifications appear to break down when many requests are pending at once. A program that arms RegNotifyChangeKeyValue on a large number of keys, or many times on one key, can exceed the per-user inotify instance limit (128 by default), and later requests probably fail or never fire. Every pending request should register and be signalled when its own key changes, and only then, however many are outstanding.

My guess is that each RegNotifyChangeKeyValue call currently ends up with its own inotify instance. If so, once more than about 128 requests are pending per user, further registrations fail or stay silent. That is a real limit for programs that watch many keys. The cleaner design is to share one inotify instance and give each watched key a watch descriptor inside it. Requests on the same key then share that watch, and a change fans out to every request pending on it. Creating instances lazily, or raising the limit, only moves the ceiling. I still need to check how the current code sets up and tears down these watches: closing a key must remove just its own requests, and the shared watch should go away only when nothing else uses it.

The test needs to pin down both halves. It arms 150 requests on 150 separate subkeys plus 150 requests on one common key, which goes past the default limit on both paths. Every registration must return 0. One value write on the common key must signal all 150 shared events. Then I write only to the even-numbered subkeys and, after Settle, expect exactly those events set. That checks routing per key: a change on one key must not signal requests on a neighbouring key. I use manual-reset events so IsEventSet reads stable state. At the end I close all keys and handles so nothing carries into later tests.